Projector schedules can be defined in the app, but the settings file has nowhere to keep them, so they are lost when the app restarts, and Open and Save As do not carry them between files. Schedules should be saved alongside groups, projectors and properties, and read back on startup, reload and Open. Reading must tolerate hand-edited or damaged files: a bad schedule line is dropped without spoiling the rest. A file with no schedules must be written exactly as it is today, so existing files and tools that compare them see no difference.

Today the settings content is built from three sections: [Group], [Projector] and [Property], each written by its own function and joined in SettingsContent. The document keeps groups, projectors and preferences, and LoadSettingsFile and Open read those three sections. Schedules have a model with parsers for name, time, date, exception dates and action, but none of that reaches the file. I need a fourth section, plus a reader and a writer that follow the same conventions as the others: numbered keys from 1, colon-separated fields, and free text hex-encoded through platform::EncodeText and DecodeText.

The layout of each line is: name, enabled, time, days, date, exceptions, warm-up limit, action, then one field per target. Because fields are split on ':', the time cannot keep its colon. I write it as four digits (HH:mm with the colon stripped) and rebuild "HH:mm" on read, so it can go through ParseScheduleTime. Exception dates are ISO dates joined by commas, which contain no colons. Name, action text and targets are encoded because they are free text. A schedule has either a single date or weekday bits, never both, so I write days as 0 when a date is set and leave the date empty otherwise. On read I require exactly one of the two.

I read the line back through the same parsers the UI uses rather than a looser format of my own, so the file can never hold a schedule the app would refuse to create. That means ParseScheduleName, ParseScheduleTime, ParseScheduleDate, ParseExceptionDates and ParseScheduleAction must all report ScheduleError::None. Days are masked with kEveryDay. The warm-up limit must lie within 1 to MAX_WARM_UP_LIMIT. The action text may carry "--input" and a type, which I lift out before parsing. Every remaining word must be consumed, so trailing text makes the line unsound. A line with fewer than nine fields, a name an earlier line already used, or no non-empty target is skipped with continue rather than ending the read. Only an empty value ends it, and MAX_SCHEDULES bounds the loop so file size cannot make reading unbounded.

Byte-for-byte compatibility matters. WriteSchedules emits nothing at all when the list is empty, not even the header. SettingsContent gets the schedules as a defaulted last parameter, so existing callers and tests still produce the old output.

Elsewhere, the document needs to hold the schedule list with a getter and setter. Reload must clear it, and LoadSettingsFile and Open must fill it from the profile. WriteFile must pass it to SettingsContent so that SaveSettings and Save As keep it. Scheduled runs from the command line will write to the same action log as the running window, so the log should be opened for appending and emptied once at start, instead of truncated in a way that could overwrite the other writer's lines.

Tests should pin down several things. A round trip of a weekday schedule, a dated one with exceptions, and one with an input action must come back equal. Empty schedules must give output identical to before. A duplicate name keeps only the first line. A malformed line in the middle is skipped while later ones load. A line with both date and days, or neither, is dropped, and so is one whose targets are all empty. Reading must stop at the first empty key.